A DVD or BD scan's JSON output says nothing about whether the drive read the disc far below its rated maximum. Video discs are often slowed down by the firmware. Scripts and users need to see that. They want the whole-disc average speed, the drive's maximum and a held-down verdict in the JSON, matching what the text report and the graph say.

The JSON serializer for a curve currently writes the rpm, a rpm_not_physical marker, the zones and the layer-change fields. It has no field for the average speed. CurveResult is gaining three optionals: averageSpeedX, driveMaxX and heldDown. The scan probably fills them for DVDs and BDs only. The text, graph and figure lines will report "held down by the drive" from them. The JSON has to carry the same facts, or it falls behind the human-readable output.

I key the whole block on averageSpeedX. A CD curve then has none of these keys, which is what the test checks for CD rows. When averageSpeedX is present, I always write drive_max_x and held_down_by_drive and use null when they are missing. A drive may not report page 2Ah, and the verdict is only formed for a whole-disc range. So a consumer can tell "not judged" apart from a false verdict. The test should pin held_down_by_drive to the model's truth, check that drive_max_x equals the model's maxDataSpeed, and check that CDs lack the key.